When a Lua call that reads game data (restoring the font cache, reading PNG comments) meets a reader's limit, nothing points at the script line that caused it. The limit should be logged at the Lua caller's position, and a PNG read that failed because of such a limit should not also report a vague "no comments" error.

Today restoreFontCache just calls velmora::restoreFontCache and returns. loadPngComments raises kPngNoComments whenever CPng().readComments fails. The readers now note the limits they hit on the current thread. Anything a Lua call leaves noted is only drained later: the frame update now takes them with logLimitNotes(nullptr) after the deferred calls and onEnterFrame hook, so they would surface as frame-level errors with no position. Script tags already report their own limits in dispatchBlock through logLimitsMet. The Lua binding needs the same: a CLua::logLimitNotes that takes the thread's notes, formats each with snprintf into a 256-byte buffer and reports it through error at level 1, which is the caller's position, then returns whether there were any.

In loadPngComments I log the notes first and fall back to kPngNoComments only when none were noted. This mirrors CVelmora::logFailure, so the specific cause replaces the generic message. restoreFontCache just drains after the call. A test should check that a PNG over a reader's limit yields the limit message once, at the caller's line, and not the no-comments error. It should also check that an ordinary failure still gives kPngNoComments.